When the sector file named in the settings cannot be opened, the program says nothing unless the report flag is set. A user loading a sector at start-up then sees no sector and no explanation. The "Can't open file" error should always reach the log. The hint about creating a data file should still appear only when reporting is asked for.

Today a failed open of the sector file is logged only under the report flag. The parameterised MissingSectorFile test pins exactly that. The case named silent_without_report_flag expects an empty log, and `restored` is expected to be 1 only when `c.report` is set, otherwise 0. I read `restored` as the count of the restore callback, and it probably tracks whether the failure path ran its message/restore step. So without the flag the user gets nothing at all, while the earlier tables are still thrown away: vor state goes to 0, and neither `m_bSectorReady` nor `g_bSectorLoaded` is set. That silence is the problem.

I want to split the two messages rather than drop the flag altogether. The "Informations : You may create and fill a data file called …" line is advice about an optional file, and it stays tied to the report flag. The "Error : Can't open file <dir>/absent.sct" line is a real failure, so it goes out every time. The loader's failure path needs to change so the error and the restore step no longer depend on the flag. In the test, the no-flag case is renamed said_at_start_without_report_flag and expects just "\r\nError : Can't open file <dir>/absent.sct". `restored` is now expected to be 1 in every case. The existing checks that nothing is ready and the earlier tables are cleared stay as they are, as does the reported case's full text with the hint before the error.